Every reading rule today is on for every model, and training always reads with all of them. That works for English but hurts other languages. German, Dutch and Portuguese ordinals ("vom 2. Juli") look like list labels. French spaces a closing guillemet away from the period before it. Spanish opens sentences with "¿" and "¡". Ordinal abbreviations like "1.º" carry a period that never ends a sentence. We need rules that are off by default, and a `--reading` option on fullstop and fullstop-train. That option either names the full set of rules or changes the default with +name/-name, so that a language's recipe can train a model that records the rules it read with.

In this file, kRules lists each reading rule with its name, the member of ReadingRules it sets, and the function that decides what a model from before the record reads. The rows run from edge-markers through pronoun-i. parse_rules turns a record's comma-separated value into a ReadingRules. It clears every switch, then walks the names inline, matching each against the table and setting known = true. The first unknown name becomes the problem text, which lists known_rules(). Nothing in the file parses a command-line value, and every rule in the table is one that kTrainingRules has on.

I am adding four rules: labels-in-position, spaced-guillemets, inverted-openers and ordinal-periods. A model written before the record existed never read with any of them. Each therefore needs a before_record function that returns false. Beside `always` I'll add a `never` and put it in those four rows. The order of kRules is also the order of known_rules(), so the unknown-rule message grows and the existing test's expected string has to list the four new names at the end.

The option needs the same name lookup and the same comma splitting as parse_rules. I'll factor both out rather than copy them. find_rule returns the row for a name or null. for_each_name walks the comma-separated pieces. unknown_rule builds the problem text. parse_rules then reduces to a lambda over for_each_name, and its behaviour stays the same: the first problem wins, and an empty value gives all rules off.

parse_reading_option(value, rules, problem) decides the form by the first character. If it is '+' or '-', the value is a list of changes applied to kTrainingRules. Otherwise it is the whole set and goes through parse_rules. In the signed form, every item must carry a sign. An unsigned item gets its own message, "without + or - among changes to the default". A signed item with an unknown name reports the name with the sign stripped. In the plain form, a signed item such as "+accents" is just an unknown name, sign included, which is what parse_rules already reports. Later items override earlier ones, so "+pronoun-i,-pronoun-i" ends with the rule off. An empty value is the plain form and means no rules at all. On any problem the function returns false and leaves `rules` untouched. I build into a local copy and assign only on success.

Elsewhere, ReadingRules gains the four switches defaulting to false, and kTrainingRules comes to mean "the default" rather than "everything". The map rules come from the reading rules, so whoever calls map_input has to set input().rules before mapping. The reading test helper needs that order fixed. The tokenizer has to learn to treat guarded punctuation as no candidate. Wiring `--reading` into both command lines is probably still to do. I'll also check that the record writer picks the new names up from the table.

Tests should pin down several things. The signed and plain forms. The empty value. Duplicates, with the last one winning. The mixed signed and plain error. Unknown names in both forms, each with its exact message prefix. That a failure leaves the rules unchanged. And that whatever the option accepts round-trips through reading_rule_names into a "#reading=" record and back.